The video metadata editor sheet often opens before the tags have been read. When they arrive the list does not reliably start at the top, so people land partway down a long list of tags. Scrolling with the mouse wheel is also uneven: because rows differ in height (long values wrap over several lines), one notch can jump a long way and the next barely move. The sheet should show the top of the list once the tags load, and each wheel notch should move the list by the same noticeable distance whatever the row heights.

The editor's list probably scrolls per item, which is the item-view default. A wheel notch then advances a fixed number of rows rather than a fixed number of pixels, so the distance depends on how tall the rows underneath are. The sheet is presented while the host is still loading, with an empty list, and is filled later. The scroll position probably is not reset after that fill, or the view's own layout moves it, so the list can settle somewhere other than the top. I still need to look at how the editor rebuilds the list when the host's entries arrive.

Switching the view to per-pixel scrolling is the obvious change, but it is not enough on its own. Qt may recompute the scroll bar's single step as the layout changes, which would bring back a step that depends on row height. I want a fixed pixel step, applied again after each relayout if Qt overrides it. After a load I want to reset the scroll bar to its minimum explicitly, rather than rely on the order in which layout and repopulation happen.

The test needs to reproduce the real sequence. It presents the sheet while the host is loading with no entries, waits for the sheet to be exposed, then delivers the tags and tracks. About forty extra File tags get values whose length cycles through multiples of 90 characters, so the row heights really differ and the list overflows. The test then checks that the scroll bar has room to move and starts at zero. Next it sends synthetic wheel notches to the list's viewport, at most twelve, and records each step. It leaves out any notch that reaches the maximum, since the last one is clamped short. It needs at least three steps, all equal, and each larger than 20 pixels, so that a one-pixel step does not pass as "steady".